The question maker only builds a question from two photos of the same place, taken before and after. Anyone who has just one good photo cannot use it. The maker should also accept a single photo. It cuts out the chosen square as picture A and makes B by planting a chosen number of differences, each inside its own circle. On a planted question, the author should be able to redo any one difference or put it back the same as A. This lets people make questions quickly without staging a second shot.

The jobs code today has questionFromTwoPhotos, which cuts the square from both photos and finds the differences between them. It returns a MadeQuestion with A, B, circles, a problem and a cancelled flag. suggestedLimit works out thirty seconds plus ten per circle and rounds up to the first of TimeChoices that fits. Nothing here plants differences. The planting itself probably lives in the Author side as plantDifferences, replantOne and putBack, working on a Planting made of B, a list of PlantedChange (circle plus kind), a problem and a cancelled flag. My job in this file is to adapt between that and MadeQuestion.

I add questionFromOnePhoto. It cuts the square and checks cancel before the planting work, returning a cancelled MadeQuestion if needed, then plants count differences with the seed. Two small helpers keep the conversion in one place. fromPlanting unzips the changes into circles and a new parallel kinds field. plantingOf zips them back. When kinds is shorter than circles, as with a hand-drawn circle, the kind defaults to Added, which matches the header comment. replantOne and putBack then just rebuild a Planting from what is on the table and pass it to the Author functions. I also move suggestedLimit's arithmetic into Author::suggestedLimit so the planting side can share it. The wrapper stays so callers don't change.

The window needs a count spin box, a fresh seed per run, a remembered list of planted circles and kinds so kindsOfCircles can match circles back, and a circle context menu. The test should drop one photo and check that there are between one and the asked count of circles, and that every pixel where A and B differ lies inside some circle. It should check that "other differences" changes B in one undo step, and that putting a circle back removes that circle.